The bitmap code does not follow the project's naming convention. Types, methods and fields use Pascal-style names (TBitmap, SaveDib, FWidth). But function parameters, the members of the DIB image record and the "default colour" constant use lowercase or bare names. The same mismatch appears in the GDI emulation and the PNG code. Reading the code means switching styles constantly, and new code has no single rule to copy. I want the bitmap code's parameters, that record's members and that constant named to the convention, with no change in behaviour.

Today TBitmap's methods take parameters such as width, height, format, colors, colorCount, source, canvas, rect, stream, data and palette. The free helpers BitCountOf, FormatOf and DefaultTable take format, bitCount and table. The DIB image record is read through image.info and image.bits. TransparentColor returns clDefault for an empty bitmap. All of this works, but it sits beside F-prefixed fields and Pascal-cased methods and types. The header and the neighbouring GDI and PNG code are being brought to the same rule, so this file has to follow or it stops matching its own declarations.

The rule I am applying is narrow. Parameters and record members become PascalCase, and the named constant gets the k prefix used by kInvalidBitmap. Locals stay lowerCamel: bitCount inside Rebuild, info, table, image, bits, fresh, other, target, oldMode, n. I could rename every identifier in one sweep, but keeping locals lowercase is what makes a parameter stand out from a local at a glance. It also keeps the edit confined to signatures and the places that use them. In SaveDib the local reference stays info and is bound to Image.Info.

Capitalised parameter names can shadow members or free functions with the same name, so I check each body. Rebuild and SetSize take Width and Height. The header shows GetWidth/GetHeight and SetWidth/SetHeight rather than bare Width/Height methods, though TGraphic still needs a look. Draw takes Canvas and Rect, and its body only uses Canvas.Handle() and Rect's members, so a same-named member or helper would not be reached. SetPalette takes Palette, while the class exposes GetPalette. FormatOf and DefaultTable take BitCount, and they are free functions in the anonymous namespace, so TBitmap::BitCount() is not in scope there. Inside Rebuild the local is still bitCount, so it cannot collide with the member BitCount(). Format could clash with a string-formatting helper if the project has one, but none of these bodies calls one. Every reassigned parameter keeps its meaning: Colors and ColorCount in Rebuild, Format in SetPixelFormat, the out-parameters in SaveToClipboardFormat. These must be renamed at every use, or a stale lowercase name will fail to compile.

The header declarations are renamed to match, including the unnamed HPALETTE in LoadFromClipboardFormat, which the header calls Palette. TDibImage's members become Info and Bits, so every user of that record has to change too. That includes DecodeBmp, EncodeBmp, DecodePackedDib and EncodePackedDib and whatever else touches it, which still needs a search. The colour constant moves to kClDefault where it is defined, and every reference to clDefault needs updating. The GDI emulation's helpers and TGdiBitmap fields, and the PNG helpers, get the same treatment in their own files.

Some behaviour must stay exactly as it is. Rebuild throws "Invalid bitmap size" for negative sizes. ScanLine throws "Scan line index out of range" and counts rows from the top. LoadFromStream throws the invalid-bitmap message for empty, oversized or undecodable input. Clipboard loading rejects anything but CF_DIB with "Unsupported clipboard format". A transparent Draw still keys on ColorToRGB(TransparentColor()).

Tests should need no logic changes, only updated spellings where they touch the record members or the constant. It is still worth pinning down a few things. An empty bitmap in automatic transparent mode reports kClDefault. A stream round trip of a palette-based bitmap keeps size, format and colour table. SetSize keeps the overlapping pixels and fills new area white. A CF_DIB save followed by a load reproduces the pixels. If the whole project builds cleanly and these pass, the rename has reached every use.